When tolva is asked to write an alignment file (-o) to a name that does not exist yet, inside a folder marked append-only (chattr +a), the write does not work well. The usual approach is to write a temporary beside the target and rename it into place. An append-only folder keeps every name made in it, though, so a temporary there cannot be removed afterwards. The run should instead make the new file directly under its own name, and only once the work is done. It should leave no temporary behind and still fail early when the folder cannot be written.

Today the replaced-file logic in CReplacedFile makes a temporary from temporary_pattern in the target's folder, writes the output there, and renames it over the target. That works as long as the folder lets names be removed. It already has a fallback path, WriteInto, for files that no rename can replace: a bind-mounted file, a file in a folder the run cannot write, or one in a sticky folder owned by another user. An append-only folder is a case it does not handle when the target is new. A temporary made there can never be unlinked, so either the rename step or the cleanup after a failure or signal leaves a stray name behind.

My fix is a check placed before the temporary is made. If the target does not exist and the folder's statx attributes include STATX_ATTR_APPEND, I skip the temporary altogether. I record the target itself as the path, to be created once the work is done. If faccessat on the folder for W_OK with AT_EACCESS fails, I store errno so the run fails before any input is read. That matches how an unwritable target is refused elsewhere. I considered reusing WriteInto, but the file does not exist yet, so there is nothing to write into. Simply recording the path for later creation fits better. An existing file in an append-only folder is covered by the header comment's "or that only grows" wording, and probably goes through the existing write-into route.

The header comment needs updating to name the append-only folder in both roles. I should also check how the later creation step treats a set path with fd still -1. I have not confirmed that yet.

The test extends the existing case that needs unshare. It makes @g, tries chattr +a, and writes @g/new.pdb with -c. Then `ls @g` must list exactly new.pdb, which proves no temporary lingers. After that it clears the attribute so cleanup can work. Where chattr is unavailable, and in the branch without unshare, the test echoes new.pdb so the expected output stays "1\n1\n1\nnew.pdb".